A damaged figure file, found by fuzzing the reader, hangs the program when opened through File > Open. Its axes lie so far from a point on them that adding one to a tick's index no longer changes the number, and the search for the point's tick never ends. The file should open as a new figure with its axes drawn, like other damaged files do, and the file on disk should not be written over.

The end-to-end tests for damaged files already open cut or corrupted files through the menu and check three things: what opens, where reading stopped, and that the file on disk is left unchanged. What they lack is a case for this hang. The cause is in the axes code. The hit test walks tick by tick from the origin toward the point. Once the distance is beyond what a double counts one by one, as at -1e18 or -3e19, incrementing the index leaves it unchanged and the loop never finishes. The fix belongs in the axes hit test: it should start from the tick nearest the pointer and only look at a handful of neighbours, rather than step there. The unit test for axes pins that down with far values down to -1e30, and it expects the hit test to still report the tick part.

In this file I add the whole-program guard. It reads the fuzzed file from the fuzz corpus through the test data path, copies it into the test directory, and opens it with the menu. The test asserts that a document comes back, that the figure holds at least one object of the axes class, and that the bytes on disk are unchanged. I also widen the header comment so it lists this case. If the test hangs, the hang itself is the failure, so no timeout logic is needed here.